Loaded scenario files are always processed on a resource worker thread that the manager starts. On platforms where a background thread is unwelcome or unavailable, nothing processes them, so tiles and models never appear. Loaded files should be processable on the render thread as well, in small time-limited slices between frames, so drawing stays responsive. The host should also be able to tell whether such work is still waiting.

Today ScenarioManager builds a ResourceProcessor that always tries to start a std::thread running run(). That loop deletes expired resources, picks the first Loaded one and processes it with the lock released. If the thread cannot start, only an error is logged and loaded files are never processed. I want the manager to take a ProcessingMode, defaulting to platformProcessingMode(), and pass it on to the processor. The processor then starts its worker only in WorkerThread mode. I'm not adding a second processor class, because the expiry sweep, the choice of the next Loaded resource, and the unlocked process() call with its catch-all that marks a throwing resource ProcessFailed can all be factored out of run() and shared by both modes.

The manager gets two thin entry points. processResources(budget) processes for about that long. It always does at least one file even if the budget is already spent, so progress is guaranteed, and it reports whether more is waiting. hasResourceWork() tells the host whether expired or Loaded resources remain. Both return false at once when a worker exists. Because process() may add resources while the lock is released, the list has to be scanned again after each one. The session calls this every frame with a small budget and passes the mode through. Tests should pin down three things: one item is processed with a zero budget, both calls return false in worker mode, and a throwing process() does not loop forever.